Opening a local folder with around 100,000 files is slow to list because sorting the names folds letter case again in every comparison. The listing should keep the same case-folded-then-exact name order but sort quickly. Also, a real file named " .. " is hidden from the list and should appear.

Today LocalPane sorts its entries with std::sort and a nameLess helper. That helper calls QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive compare, so every one of the roughly n log n comparisons folds both names again. ListLocalFolder and WalkLocalTree both sort this way. I want to fold each name once with toCaseFolded, then sort index keys by the folded string, break ties with the exact name, and move the entries into a new vector. The helper goes next to scanLocalFolder in the header so both callers share it, and nameLess is dropped. The risk is that toCaseFolded may not fold exactly as CaseInsensitive compare does, so I will check that the order stays the same on mixed-case names.

While I am in FillLocalList, it trims each name before skipping "." and "..". That hides real names such as " .. ". It should skip only exact matches. The test should expect " .. " to be listed. I can also cache the AttributeText strings for each attribute value, since a folder holds only a few kinds of entry.